When an inverter sends its last reply and closes the TCP connection at once, the updater can lose that reply. This happens when the link's owner is still handling an earlier byte inside a nested event loop, such as a message box. It can also happen when a large burst arrives just before the close. Every byte the device sent before closing should reach the owner, in order, and exactly one "closed" report should follow. An owner that closes or reopens the link from its byte handler should hear nothing more from the old connection. Failures must never be reported synchronously from inside the owner's call.

Today `CSocketModbus::onSocketError` handles a device's close in a fixed order. It calls `OnReceive` once if bytes are available, then `dropSocket`, then `OnClose`. That looks fine when the handler drains the socket in one pass. It breaks when the `OnReceive` running for the close is nested beneath an earlier `OnReceive`. The earlier call may be sitting in a message box's event loop, as the success ending does in the window. The outer handler then has not read the final bytes yet. `dropSocket` throws them away, and `Receive` answers -1 because `socket_` is null, so the last reply is silently lost. A large burst ending in a close can end the same way if the handler stops reading before the socket is empty.

The code suggests two obvious fixes: loop `OnReceive` until the socket is empty, or postpone `dropSocket`. Looping does nothing while the real reader is suspended further up the stack. Keeping the socket alive would leave a closed stream half-owned and complicate `CloseSocket` and the generation bookkeeping. Instead, I give `OnReceive` its usual chance. Then I copy whatever is still available into an `unread_` buffer, drop the socket, and call `OnClose`. `Receive` reads from the socket while there is one; otherwise it serves from `unread_` and returns -1 only once that buffer is empty. The header comment for `OnClose` and `Receive` should say that bytes may remain readable after the close and that -1 now also means "closed and read to its end".

One edge case is an owner that calls `CloseLink` or `OpenLink` from inside its byte handler. The user may have picked another link while a message box was up. The close has to take effect at once: no further reading of the old connection, no "closed" report for it, and no leftovers handed out after a reopen. So `CloseSocket` clears `unread_` before bumping `generation_`. I still need to check that `CFileDownCom` stops reading when the link is closed under it, and doesn't forward the old connection's `OnClose`.

A related point concerns failures reported synchronously. A writer or opener may hold locks that the handlers of those reports also take. A refused connection should therefore be reported from the event loop, not from within `OpenLink`. Likewise, a write the system refuses should end the stream later, carrying its reason. `TcpStream` needs a test for the write case. The refused-connection test for the link should assert that the reporter count is zero immediately after `OpenLink`.

For the link test, I turn the existing close test into a table of cases, each with its own `CFileDownCom`, sink and reporter. The first case is two bytes then the close. The second is 100000 counting bytes then the close. The third sends one byte first. While the sink handles it, the test writes the final reply, closes the peer, and spins a nested wait until the link reads closed. For every case, the sink must end up with exactly the first bytes plus the rest, and exactly one report naming 127.0.0.1. The open-state changes must be true then false, and a send after the close must be dropped without trouble.

A second test covers closing and reopening from the handler. The peer writes 16384 bytes and closes, and the owner closes or reopens on the first byte. The sink must see fewer than 16384 bytes and the reporter nothing. When the owner reopens, the new connection must accept and carry a fresh byte.